Two problems need fixing. A file reached through two different paths, such as a symlink, a hard link or the main file included again under another name, is read and compiled twice. A for-in loop over a hash whose keys are removed during the loop can skip or repeat keys once the hash compacts its entries. Each file should be read once, and each key visited exactly once.

Today `CompileProgram` seeds `context.Included` with `MainFile` as a string, and `ParseInclude` skips a file only when its lexically normalized path is already in that set. Two paths to the same file still look different: a symlink, a hard link, or an absolute path against the main file's bare name. So I will key the set on device and inode, which are the same for every path that reaches a file. I will get them with `FileIdentity` from `stat`, and change `TParseContext::Included` to match. If `stat` fails, nothing is recorded and the read is attempted anyway, so the existing "cannot read" error still fires. An empty `MainFile` simply seeds nothing.

For for-in, the loop keeps the sequence and an integer position in hidden slots. A removal followed by a rebuild moves later entries up, so that position no longer points at the same key. The hash now stamps each entry with an `Order` that survives compaction, and `NextKey` takes the next order together with a hint. So `CompileForIn` needs a third hidden slot, set to 0 next to `pos`, and the loop opcode probably has to pass both slots through. Tests should check that a symlinked include is read once, and that deleting keys while iterating a large hash visits each remaining key once.